The reporting module in the office application can execute a day turnover, but it gives no way to look back at the closings it has made. A manager who needs to see which days were closed, what kind of closing each was, its bill range and total, whether its record checks out, or who needs to reprint a lost Z report has nowhere to go. I want a "Closings" entry in the Reporting menu and in the reporting tree, next to the other reports, that opens a list of closings and lets a chosen Z report be viewed and reprinted.

Today TVeltrum registers its documents in the workspace's document dictionary when it is constructed: the module's own document, batches, filters, open and paid tables, range statistics and time controls. initMenu then builds the Reporting popup and the tree under m_root. After a separator it adds a "Turnover" entry for the day closing, and nothing after it. The closings view I need is a new document class, TClosingsDoc. It is a TOffDataDoc listing Z number, date, kind, bills, bill range, total and a verified column, with a reprint dialog. The module just has to host it the same way it hosts the others.

I'll add a ClosingsKey constant, "closings", beside the other keys. I'll insert a TClosingsDoc into the documents dictionary in the constructor, next to TTimeControlsDoc. The destructor walks a fixed list of keys and removes each document. ClosingsKey must join that list or the document outlives the module. I'll put it first, mirroring the reverse order of insertion the list already follows.

For the menu, the closings belong with the turnover: they are what the turnover produces. So I'll add the popup item and action inside the same branch that creates m_turnOver, right after it. Whatever condition gates the turnover then also gates the closings, and a user who cannot turn over doesn't get an empty closings list. The pattern matches its neighbours. newAction creates the QAction and m_popup->insertItem adds the menu entry with an onClosings slot. The QT_TR_NOOP text goes into m_menuItems so retranslation works, and the action's triggered signal is connected to onClosings. I'll reuse the "TURNOVER" pixmap, since there's no dedicated icon and the relation is close. The tree item is a TOffTreeItem over workspace->get(ClosingsKey), placed after the current `after`, with slotText("onClosings()"). Advancing `after` keeps later items ordered.

Several other places follow. initText needs setTexts for m_closings and a guarded setText for m_closingsItem. The guard matters because the item is only created inside that branch, so it can stay null and the null check is required. onClosings simply calls selectItem(m_closingsItem), like onTimeControls. The header needs the slot declaration, the two members initialised to nullptr, and a closingsItem() accessor for tests.

I considered opening the closings from the turnover action itself, for example by showing them after a turnover. That would hide the list from anyone who just wants to reprint. A separate document in the tree is consistent with how every other report is reached.

Tests should pin down that "closings" is registered with its key, and that the Reporting menu ends with "Turnover" then "Closings". They should check that the tree's children end with "Closings" and that the seventh child's document is the closings document. The document's own tests separately cover listing, the verified column, keeping the selection across a refresh, and reprinting.